The English–Turkish source often has the colloquial label typed bare and anywhere in a sense, as in "pick up the tab kdili parayı çekmek" or "hiddetle; k dili. çok". It stays inside the text as if it were a translation. It should read "(k. dili)" like every other label. A real phrase such as "Türk dili" must stay as it is.

Today bareLabelEnclosed only handles a label left without parentheses at the very start of a sense. It matches up to ten letters or dots before a stop or comma, so "ing. uçak" gets fixed. The colloquial label is the source's most frequent one, and it shows up mid-sense as "kdili" or "k dili", often with no stop. The start-of-sense pattern never reaches it. I'll add a pass before that check that rewrites every such occurrence to "(k. dili)", counts the sense once under bareLabels, and then recurses so the start-of-sense check still runs on the result.

The match has to be narrow. It needs a lone "k" with no letter, "(" or "." before it. That rules out "Türk dili", an already wrapped "(k. dili)" and "k. dili", but a bare "k. dili" with no parentheses also stays as it is. It takes an optional space and an optional trailing stop, and no letter or ")" may follow. A cheap contains("dili") test runs first to skip the regex on most senses. The tidying test should cover "kdili", "k dili." and the untouched "Türk dili".